The Help menu's Help item looks for a compiled Windows help file beside the program. That format has no viewer on the platforms this Qt build targets, and the build ships no help file at all, so users only ever get the "missing" message. I want the build to place a real help page next to the program that Help opens in the browser. It should have a proper title and describe this program: the Standard and Advanced modes, the pages, what a save writes (output.html, Images), and the error texts a user can meet, such as "no document found in the package" and "not a ZIP package".

Today the frame test removes a file named "QuorvelTools Dotx Repair.chm" from the application directory, presses Help, and expects the "missing" box first. After the file exists, it expects one URL to reach the desktop "file" handler. That URL is the local-file URL of that path. The logic of opening a file beside the program or saying it is missing is fine. The name is the problem. A .chm is a Windows-only format, and the desktop opener on a Qt system will not render it. So I am switching to an HTML page, which any browser shows. The help name in the frame code probably changes the same way, and I need to check where it is defined. The existing test then expects "QuorvelTools Dotx Repair.html" and otherwise stays as it is.

A name change alone would leave users where they are now, because nothing installs a help file. The build has to generate or copy the page beside the program. I can't know where that is from inside the test executable, because applicationDirPath there is the test binary's folder. The build should therefore pass the program's folder in as a compile definition, QDR_PROGRAM_DIR. The new HelpPage test checks that the page is a regular file there. It also checks that "quorvel-dotx-repair" sits in the same folder, so the test fails if the definition points somewhere wrong. The build script still needs both the definition and the copy step. I also need to confirm that QDR_PROGRAM_DIR is not the test's own application directory. Otherwise the frame test's removal of the help file would delete the very page the new test looks for.

Checking that the file exists says nothing about whether it is usable. I would rather load it in our own SimpleBrowser than parse the HTML by hand, because that is the engine users will actually see it in. This needs QWebEngineView and QWebEnginePage and the browser's view() accessor. The test connects loadFinished, waits up to 20000 ms for a successful load, and compares the title with "Quorvel Dotx Repair - Help". It then reads the page through toPlainText. That call is asynchronous, so the test waits up to 10000 ms for non-empty text.

The content checks are meant to catch a generic or stale page, not to review the prose. The test looks for the two modes, the Home page, Recovery mode, Preview (one file), File list (several files), Save, output.html, Images and word/document.xml. It also looks for the two error phrases. "no document found in the package" must match the new abort text on the save and preview pages, so the help explains exactly what users are told. Each missing phrase is reported by name through the streamed part.

A short wait lets the browser paint before a "help-page" screenshot, which puts the page's look on record alongside the other screenshots. The file's header comment should also say "help page" and mention the page the build places beside the program, so the description of what this file tests stays accurate.